The pixel-layout and copy-plane structs use camelCase field names (shiftRight, alphaMask, bytesPerPixel, yPitch, changeMap and so on). The rest of the code base uses snake_case for data members. These fields should follow that convention too, so that naming reads the same everywhere.

In the AVX2 RgbKernel, each channel's shift counts are loaded from the layout through l->shiftRight and l->shiftLeft. The alpha shift and mask come from l->alphaShift and l->alphaMask. Renaming the PixelLayout members to shift_right, shift_left, alpha_shift and alpha_mask breaks every reader at once. So this kernel, the SSE MakeShifts helper, MakeLayout, the static_asserts, and the pack-table builder all have to move in step. I am keeping the change to a pure rename. The struct order, the types and all arithmetic stay as they are, so the layouts and the generated code do not change.

The kernel's local variables alphaLeft and alphaMask stay camelCase, because only members are in scope. The SSE Shifts struct's members do get renamed, since they are fields. The test picture's fields and the CopyPlanes pitch and change-map fields follow the same rule. Other code that touches these fields probably needs a look too. The existing static_asserts on shift_left and dither, plus the existing kernel tests, should pin down that the output is unchanged. A clean compile is the main check here.